Host MIDI arriving on the audio thread has no test coverage for allocations on its first arrival or in large bursts. This holds for the VST2 entry, and the other formats have the same gap. An instance's first event, or a block of up to 512 events, could allocate in effProcessEvents or in the following processReplacing without any test failing. The wanted outcome is a test showing no allocation for those cases. A burst larger than 512 may allocate, but every message must still reach the client intact.

The VST2 process tests already check that MIDI events reach the client with their offsets, but nothing measures allocation on that path. The riskiest moments are the first event a fresh instance ever gets, when lazily sized queues would grow, and a full block of events. I want one table of cases, kMidiBursts, that every format test shares. Each case gives a name, a message count, per-message offset and key functions, and whether allocation is allowed. A shared helper, expectBurstReceived, checks delivery. That keeps the VST2, VST3, AAX, FL and client-level tests consistent instead of each choosing its own sizes. The table and helper need a new support header.

For VST2, each case builds a fresh StandInPlug with MIDI input. It sets a 48000 Hz rate and a 512-frame block, then turns mains on. The events are built before the AllocationProbe so the test's own setup isn't counted. Inside the probe, the test checks that effProcessEvents returns 1 and runs one processReplacing of 512 frames. Allocation must be zero unless the case allows it. In every case, including the oversized burst, the client's receivedMidi must hold the whole burst. Using GuardedChannels also catches out-of-bounds buffer writes. SCOPED_TRACE names the failing case.